Deleting an entry inside the database must not reach through symbolic links. A link to a folder or file outside the database, whether it is the named entry itself or sits somewhere inside a deleted folder, has to go away as a link. Whatever it points to must stay untouched, because that data belongs to the user, not to the database.

DeleteFileOrFolder(PString("local"), name) removes a named entry under a database folder, and a nearby test already pins down that it stays strictly inside the root. What it does with links still needs a look. It probably sits on the platform listing and tree deletion. Those are being tightened so that ListFolder reports a link as a link and never as a folder, and DeleteTree refuses a link with NotFolder, so a tree walk does not follow a link out of the tree. Without that, a walk that saw a link as a folder would recurse into the outside target and empty it. Tightening the platform layer once covers every caller, so I would not special-case links in each helper. This test pins the behaviour at the helper level.

The cases are a real folder holding a link to an outside folder, a top-level link to a folder, and a top-level link to a file. For each, deletion must succeed. Nothing may remain at the name, including a dangling link, so I check with symlink_status and not plain exists, which would follow the link. The outside file must still read "o" each time.